Opening a path that names a FIFO, device, socket or folder instead of a regular file goes wrong today. A FIFO with no writer can hang the open forever, and other kinds are accepted or fail with unclear errors. Only regular files, or symbolic links to them, should open. Anything else should fail at once with a clear "not a regular file" error.

Today OpenFile calls open() with the access flags, the optional O_DIRECT and mode 0666, then hands back the descriptor. On Linux, opening a FIFO for reading blocks until a writer appears, so a stray pipe where a bigfile is expected stalls the caller. Opening a folder or device may succeed and only cause trouble later. In the header I document the new guarantee next to OpenFile and declare two error codes beside kErrShortRead and kErrInjected. kErrNotRegularFile is -1003, for a FIFO, device, socket or folder. kErrSymbolicLink is -1002, for a symbolic link where a file or folder should be. I also give ErrorText a string for each code.

I can't tell the kind of a path before opening it without a race, so I open with O_NONBLOCK and check with fstat. If it isn't S_ISREG, I close it and set kErrNotRegularFile. If it is, I clear O_NONBLOCK so later reads behave as before. Opening a FIFO for writing with no reader under O_NONBLOCK fails with ENXIO, and so does opening a socket or an absent device, so ENXIO also maps to kErrNotRegularFile. The existing EINTR retry and the O_DIRECT-to-EINVAL fallback stay as they are. Tests should open a FIFO both ways and a directory, and confirm they return at once with that error while regular files and links to them still open.